The command-line tools print their help in different styles. Most start with a lowercase "usage:" and say nothing about what the program does, while corvanta and corvanta-install-update already use the "Usage: … / Exit status:" form. corvanta-history should print its help in that same form, with a short statement of its purpose, so every program answers --help the same way.

Today kUsage in corvanta-history starts with "usage:" and lines up each further subcommand under the first with plain spaces. It lists list, show, export, seed and report, but never says what the tool is for. corvanta-install-update shows the style I want to match: a capital "Usage:" line followed by four lines of description. For a program with several command forms, the usual convention starts the first line with "Usage: " and each later form with "  or:  ". Since both prefixes are seven characters wide, the command names stay aligned. After the forms I add two lines describing the tool: it lists, shows and exports the stored training sessions in DIR, seeds DIR with sample sessions, and writes the one-page PDF report.

The same wording goes into corvanta-replay, corvanta-release, corvanta-account-server and corvanta-sensor, where the printUsage loop switches its lead after the first command. Any tests that look for "usage:" have to change too. The shared standard-options test should expect "Usage: corvanta-history" on --help and on usage errors, and the matching is case-sensitive, so the exact prefix has to be right.